The override loop and the "exists and …; use --force to replace it" message are each written out in more than one place. The unit checks and the single-conversion path should share one definition of each. Then a change to either cannot make the multi-unit run disagree with a single conversion.

In `sharedAddresses`, each unit copies `base` into a fresh `ConfigRecord`. It then loops over `unit.overrides` calling `copySetting` before it reads `TWI_slaveAddress`. `finishConfiguration` runs the same loop on the configuration's record. `checkUnits` builds its refusal by hand as output + " exists and " + loss + "; use --force to replace it". `outputMayBeReplaced` builds the same text, except in dialogue mode, where it ends with "it is kept". If someone edits only one copy, the unit check could compute a different slave address or word the refusal differently from a real conversion. That drift is the risk I want to remove.

I'll move the loop into `applyOverrides`, next to `finishConfiguration`, so that the later override still wins. I'll put the message in `keptOutput` beside `lossOnReplacing`, with the dialogue choice passed in as a flag. `checkUnits` runs in a command-line check, so it passes false and its wording stays the same. A test should pin down both wordings and show that an override changing the TWI address is what `sharedAddresses` compares.